When a run replaces a result that was edited by hand, the edits are only one Undo away. Nothing remembers that they were never saved. A second run, New, or quitting can lose them without any warning, because the modified flag is cleared once the result is set. The result's unsaved state should last until the user saves or deliberately discards it. The window should also be able to show that there is unsaved work, so edits are not lost silently.

Today `ResultView::show` checks `target->isModified()`. If the document is modified and not empty, it replaces the contents through a cursor edit block so the old text stays in the undo history. Afterwards it always calls `setModified(false)`. That last step is the problem. The next run sees an unmodified document and calls `setHtml`, which wipes the undo history and the edits with it. Anything that asks `isModified()` before closing or clearing also concludes that nothing is at stake. The modified flag alone cannot describe "edits exist, but only in the undo stack."

I'll keep a `replacedEdits` flag. It is set when the cursor-replacement path runs, and it also steers later runs down that same path, so the history is never dropped by `setHtml`. `hasUnsavedWork()` combines the flag with `isModified()`. `markSaved()` clears both and is the single place that ends the state. `clear()` calls it, and the save and discard paths elsewhere should use it instead of touching the document flag directly. I considered just not resetting the modified flag after a replacement. That would make the run's output itself look edited, and the prompts would wrongly offer "Save" for text the user never touched. For the window title to track all this, a `unsavedWorkChanged` signal fires from the document's `modificationChanged` and after every show and markSaved.

Edge cases: an empty target still takes the `setHtml` path even with the flag set, which is fine because there is nothing to keep. Tests should check three things. Two runs after an edit leave the edit undoable. `hasUnsavedWork()` stays true across those runs until `markSaved()` or `clear()`. The signal is emitted on each transition.